A master station sends car and tag search requests (CAR_SEARCH, TAG_SEARCH) without a block check after ETX. Today the receiver expects one anyway, so it takes the first byte of whatever follows. When a record follows in the same read, that record is lost or garbled and never acknowledged. Records must still take their block check whatever its value, including 02h, the value of STX. A cancellation that is sent again must replace the stored row in one step. If the replacement fails, the old row stays and no acknowledgement goes out. These cases need test coverage.

In the master's receive path, the framer is told that a frame ends without a trailer only when the frame is exactly "PORT_TEST". Every other frame is expected to carry a block-check byte after ETX. A CAR_SEARCH or TAG_SEARCH request has no block check. So when a record follows it in the same read, the framer takes that record's STX as the search request's block check. The record's start is swallowed, and it is not stored or acknowledged. The fix belongs in the framing rule. Frames that start with CAR_SEARCH or TAG_SEARCH, like PORT_TEST, end at ETX.

A tempting shortcut would be to guess from the byte after ETX: if it is 02h, treat it as a new STX instead of a block check. That breaks real records. A record's block check can itself be 02h, and such a record would then lose its check and fail. The decision has to come from the frame's own content, never from the value of the next byte. In onFrame, an empty trailer now means either the port test or a search request. Only the port test may set PortTestEcho and drop the rest of the read. A search request gets no answer from a master and must not discard what follows it, so that branch simply returns.

For the tests, I need a key under which a record's block check really comes out as 02h. Changing kOUT's first eleven characters to OUT10000006 does that, and an ASSERT on the frame's last byte guards the premise. I build a CAR_SEARCH with a Korean plate, which needs the CP949 encoder, and a TAG_SEARCH with a plain tag. The cases are: a search request followed by a record in one read, which must be acknowledged; the 02h record alone; a search request followed by the 02h record; and the 02h record, a search request and a record in one read. The last case should produce both acknowledgements in order and leave one 일반권 row with an exit date. Together these cover both sides: no block check is taken where none is sent, and a 02h check is not mistaken for STX.

The cancellation path is the second concern. Recv_OUT already deletes the ticket's rows by 입차코드 and inserts the new row inside one transaction. That is being lifted into a shared helper so Recv_CANCEL can use the same one-step replacement. Whatever Recv_CANCEL does today still needs a look. The outcome I want to pin down is clear, though. A second cancellation for the same ticket replaces the first. If its insert fails, the delete rolls back with it.

For that I write a builder for a 156-character cancellation text, with the size asserted, that takes a process tag and a fee. The test injects two cancellations for ticket 0007, 3000 then 5000, through the fake port. In the normal case both are acknowledged and the 출차취소 table holds a single row with 5000 as fee and amount received, and worker code 3. In the failing case, a trigger aborts any insert whose 총주차요금 is 5000. Only the first acknowledgement should go out, and the row should still read 3000.

Other things may need adjusting with this: any place that assumes an empty trailer always means the port test, and the host-side tests, which move to the shared framer. The existing master receive cases should keep passing unchanged, since PORT_TEST keeps its echo and drop behaviour.